The source tree is not consistently formatted. In this file, one enumeration branch of FormatParam has a single line that runs past the column limit, and there is a stray doubled blank line after NameFieldOf. Reformat the file so that it matches the project's formatter style, with no behaviour change, and keep diffs and reviews clean.

This is a formatting pass, so nothing here changes what the code does. In FormatParam, the enumeration branch computes row as v.raw minus r.rawOfFirst. If row is non-negative and below items.size(), it returns the text for that item in the requested language. Otherwise it falls back to std::to_string(v.raw). All of that stays as it is. I only split the guarded return onto its own indented line, so the condition and the action read separately and the line fits the limit. Elsewhere in the file, between the const overload of NameFieldOf and IsValidAddr, there are two blank lines, and I collapse them to one.

The same wrapping applies across the tree, as in the curve sections, the report decoder and the tests. I'm keeping this file consistent with those. I'm not adding braces or restructuring anything, so existing tests should cover it unchanged. The check is simply that the build and tests still pass.